The keyboard task still reaches its neighbours through a keyboard seam layer whose hooks do little beyond counting calls. Holding the power key does not show or hide a real shutdown countdown. Holding the view key does not open the view-selection menu. The point-of-sale tutorial hooks for start, key, notice, timer and restore-defaults do no real work either. I want these paths to run real behaviour, so the unit acts correctly on a long press and in point-of-sale mode. The tests should check observable state, such as whether the countdown is showing or whether the view menu was rebuilt, instead of seam call counts.

Today the keyboard task includes seams_keyboard.h and sends its countdown, view-menu and point-of-sale effects through a KEYBOARD_SEAM_ function. The power-down path calls KEYBOARD_SEAM_vShowShutdownCountdown on the first stage of T_KEYBOARD_vProcessPowerDown. vRouteChange calls KEYBOARD_SEAM_vHideShutdownCountdown when the power key is released with a state other than KEY_DOWN. A long view hold calls KEYBOARD_SEAM_vOpenViewSelectionMenu once per hold, guarded by bUpdated. The point-of-sale hooks are called from vRunSystem, vNewData, the CMD_ID_KEY_CHANGE case, T_KEYBOARD_vPollKeys, and the SEMA_TIMER_POS branch, which runs under RES_POS_TUTORIAL. The tests read KEYBOARD_SEAM_u32Calls, so they only prove that a hook was called, not that anything happened.

The seam was fine as scaffolding, but nothing behind it owns the countdown box or the tutorial. I am moving the shutdown countdown and the point-of-sale tutorial into their own keyboard-side units, t_keyboard_shutdown.h and t_keyboard_pos.h. The call sites keep their shape and change only their prefix, to T_KEYBOARD_vShowShutdownCountdown, T_KEYBOARD_vPointOfSaleTimer and so on. Because these are part of the keyboard task's own subsystem, direct calls are the right form.

The view-selection menu is different, because it belongs to the GUI and the menu task. Instead of another opaque hook, I spell out what opening it means. I log the event, call GUI_vUnRegisterSelectViewMenu and then GUI_vRegisterSelectViewMenu so the items are rebuilt, and call T_MENU_vActivateSpecifiedHotMenu(VIRTUAL_DISPLAY_VIEW_LAYER). Calls into later subsystems go through the upcall layer in ui_upcalls.h, which gives each call a minimal default and an install point. The test installs a fake through GUI_vRegisterSelectViewMenu_Install, so that function is installable. I probably need to check how the unregister call and T_MENU_vActivateSpecifiedHotMenu are wired. If I kept a thin seam just for the menu, the test could still not see the rebuild that really matters.

Edge cases stay as they are. The menu opens only after u32Since(view_key_timer) exceeds KEYBOARD_LONG_VIEW_MS, and only once until bUpdated is cleared by a short elapsed time on a later hold. A second hold in the same test must not rebuild the menu again. The hide path still fires only on a non-KEY_DOWN power release. The point-of-sale timer call stays inside the RES_POS_TUTORIAL lock, and the CKCK update stays after it. vRunSystem still registers restore-defaults before the CCST registration, and starts point-of-sale only when CCST reads as STATE_POINT_OF_SALE.

Elsewhere, the keyboard test drops seams_keyboard.h for the new headers plus ui_upcalls.h. It counts menu rebuilds with an atomic counter behind the installed fake and uninstalls the fake at the end. It replaces the show and hide counters with a query of whether the countdown is showing. The seam header and its counter implementation probably become dead and should be removed once nothing else includes them.

The tests should pin down the timing. The view menu is rebuilt exactly once, first observed at 1025 ms, and the press and release are delivered together at release. On a later hold that is released after 500 ms, the menu count stays unchanged. For power, the countdown is not showing at 975 ms and is showing at 1000 ms with FIRST_SHUTDOWN_MESSAGE. Releasing before the shutdown stage hides it again, and a new hold starts counting afresh.